The names and chart commands each read `--range` and `--at` with their own copy of the same logic. They reject a bad range the same way, but they drift apart in form: one uses a small helper and the other inlines the digit check. Keeping two copies invites the two commands to diverge. Both should read these options identically and report errors identically, with today's messages and defaults unchanged.

Today `RunNames` defaults `range` to `LuckRange::kNatalOnly`. It accepts `--range` only as a single character from '0' to '9' mapped through `LuckRangeOf`. Anything else fails with "--range: 0 から 5 の整数を指定してください: " plus the text. It parses `--at` through `ParseMomentLine` and prefixes any failure reason with "--at: ". `RunChart` does the same thing through a local `RangeOf` helper. I want one function in a shared cli header that takes the `ParsedArguments` and returns either the pair of range and optional moment or the error string. Each command then returns `UsageError` on the string and destructures the pair.

I prefer a variant-returning reader over moving `RangeOf` into a shared place. That alternative would still leave the `--at` handling and the defaulting duplicated. Once `RangeOf` has no caller, I drop it. The `--at` prefix, the range message and the default must move over verbatim. The single-digit check has to stay as it is, so "10", an empty value, and digits that `LuckRangeOf` rejects all still fail. Tests should pin down these points for both commands: the default when flags are absent, acceptance of valid digits, the exact error text for a bad range and a bad moment, and an absent `at` staying empty.